Today a double field loaded into an untyped (text) column is written with the field's decimal count and padded to 22 characters. So 3.14159 with two decimals arrives as "3.14" plus blanks, and precision is lost. A double's text should be the shortest text that reads back as the same value, whatever decimal count the field declares. The column must be wide enough to hold it.

At present a double ('B') field's text rounds halves up to the field's decimal count and is padded to 22 characters. Values too long for that get fifteen significant digits and an exponent. With that rounding, 3.14159 in a field with two decimals becomes "3.14" and -1.5 becomes "-1.50". The stored value no longer round-trips, and the decimal count carries too much weight for a binary double. I want the shortest text that parses back to the exact double, as with %g at the fewest digits that reads back, up to 17. For our test row that is "3.14159" and "-1.5", with no trailing blanks. A shortest round-trip text can run past 22 characters: 17 significant digits, a sign, a point and an exponent. So the reported field width grows to 24, and the record width grows with it.

That wider width also changes the default load's batch sizing. A record near the limit now fits 999 rows a batch instead of 1000. A typed load binds the double in its eight bytes and should keep counting 22 characters, so it stays at 1000 rows. Tests should pin the new texts, the width of 24 in every column-width expectation, the round-trip property, and both batch sizes.